Every widget test fixture builds its own QApplication, with a hand-made argc/argv and a check that the instance is a full QApplication and not a core one. The master window test repeats this setup. Tests should get a valid widget application from one shared place, so fixtures stop duplicating it and cannot drift apart.

Right now MasterTest::SetUp creates a QApplication only when QCoreApplication::instance() is null, using static argc_, argv_ and arg0_ members. It keeps ownership in app_. It then asserts through qobject_cast that the instance is a QApplication, because a core application cannot host widgets. Only after that does it build the Master with a German locale. Any other widget test probably copies this same block, each with its own program name string. The existing comment admits the awkward case: another test in the same program may already have made the application. I want to move all of this into a shared base, wst::GuiTest, from testing/gui_test.h, and have MasterTest derive from it.

Once that is done, the fixture's SetUp only builds master_. I drop the static argv members, the app_ pointer and the QApplication include. The base fixture has to keep the same guarantees: reuse an existing instance, create one otherwise, and fail clearly if the instance is only a QCoreApplication. GuiTest::SetUp probably has to run before the derived SetUp builds Master, so I still need to check how the override and the base call are ordered. The new files that include QWidget, QMainWindow and the report pages appear to sort headers into core and non-core groups. That suggests a build or lint rule for which targets may use widgets, and the test target here needs to be on the widget side. A test should pin down that Master can be built under the shared fixture and that a core-only application is rejected.